The comm tests keep their log and root folders at fixed names under the shared test temp directory, such as kv-comm-rows, kv-comm-big5 and kv-comm-log. Each test clears its folder by hand at the end or in TearDown. If a test stops early, the folder stays behind for the next run. Two test programs run side by side also write into the same folder. Each test should get its own fresh folder that is removed however the test ends, so runs stay independent and leave nothing behind.

Today FailedRepliesRaiseTheirText builds its root as TempDir() joined with "kv-comm-rows/" and calls fs::remove_all only on its last line. The Big5 case in TraditionalChineseTravelsAsGbAndComesBackAsBig5 does the same with "kv-comm-big5". A failed ASSERT inside those blocks returns from the test body, and an exception that escapes does the same, so the remove_all never runs. ErrorPacketLogTest is tidier: it wipes "kv-comm-log" in SetUp and again in TearDown. But the path is still a fixed name under a directory that every test program shares. Two programs running at once would write their error-packet logs into the same folder, and one program's cleanup could delete files the other still needs. The log tests count and read files by name, so that sharing is a real hazard and not a cosmetic one.

The fix I want is a small scope-bound temporary directory type in the shared test support. It makes a unique folder from a prefix and removes it in its destructor. The other comm test files and the Qt screenshot test have the same hand-rolled pattern, so they should move to it as well. One shared type beats patching each test with try/finally-style guards or sprinkling pid suffixes on names. It also covers XDG_CONFIG_HOME in IsolateCommSettings, where a function-local static gives one settings home per program.

In this file the two test bodies simply hold a local directory object. They pass its Path() plus a trailing "/" as LocalFile.RootDir, and the trailing remove_all calls go away. In ErrorPacketLogTest the directory becomes a member, and root_ is initialised from it. The declaration order matters here: the directory member must come before root_, or root_ would read an object that has not been built yet. SetUp keeps setting RootDir without a trailing separator, because that test deliberately checks that the folder is joined anyway. The custom TearDown can go entirely, since it did nothing beyond the removal and the base TearDown.

One behavioural difference needs a look. The old code removed "kv-comm-log" before each test, so the root did not exist when logging started. The new folder probably already exists, just empty. The logging code should cope with an existing root, and the tests that count files per second should still see only their own files. A good check is running the test binary twice at once, plus a run where a test fails midway, and confirming that no kv-comm-* folders are left behind.